When the power goes while a commit is writing its journal, the next recovery often cannot read that journal whole. It then treats it like a damaged one: it keeps the file beside the table and reports the table as damaged, even though no table file was touched. A journal cut during its own writing should count as no change, and only a genuinely damaged journal should be kept and named.

Today the header comment and the comment on recoverFromPart say that an unreadable journal is either one cut short while it was written or one damaged since. recoverFromPart handles both the same way. If the front is whole and the files hold their original bytes, the journal is deleted; otherwise it is set aside. The two cases can't be told apart from the bytes, so a harmless cut often ends as a kept journal and a named table. Guessing better from the front would not help, because a torn write and later damage can look alike. The cleaner fix is in how the pager writes. It zeroes the previous journal's magic, writes the rest, syncs, and writes the magic last. holdsNoChange then accepts heads whose magic bytes are each zero or the magic's own, provided they are not all correct. So under Fsync a cut journal never reaches recoverFromPart with its magic whole.

In this file only the comments change, because recoverFromPart's job narrows. It now sees journals that bear their magic but are damaged, or journals from an earlier version, written in one piece, that were cut short. Without Fsync the pager still writes the journal in one go, so a cut there may probably still land here. Tests should pin down that no Crash.jnl.kept-1 appears after a cut and that, under Fsync, no table is named as damaged. The pager error test's failing write indices also move past the journal's own three writes.